Brindel has no way for users to keep their own text snippets and reach them from the editor. I want a personal bar: the user defines texts in the options, they persist in the settings file across runs, and the editor offers them as commands.

Today startup does three things in order. prepareSettings recreates brindel.sav if it is missing, then calls lireDemarrage, and any IoError ends in showError. runBrindel then creates the long-lived dialogs in a fixed order: Tmeta2, Tmeta, TChoix_Site, Tanalyseur, Tchoixfichier and so on. Nothing loads user-defined texts, and no options dialog exists to edit them. I plan to call personalTexts().load(settingsFile()) inside the same try block as lireDemarrage. That way a read failure is reported through the existing error path and not handled separately. It also means that if lireDemarrage throws, the texts are never loaded.

I will create Toptions alongside the other singleton dialogs, right after Tmeta, parented to tecran so it lives for the whole run. The editor side registers its commands in Tedition::commands through addPersonalBarCommands. Those commands probably read personalTexts() when they run, so loading has to happen before any editor is used. Tests should check three things: texts saved to the settings file load again on startup, a missing or empty section gives an empty list and no error, and the registered commands insert the right text.